The waiting box's header says that on an exit request the box grows "downwards", yet it also says the box stays centred on its parent, so the comment misleads. The box also publicly exposes whether the exit text is showing, which outside code should not rely on.

The class comment says that while the worker runs, CloseForExit is refused and the box "grows downwards" to show text 312 in a line under the wheel. The same sentence says it stays centred on its parent. A box that keeps its centre grows both up and down, so "downwards" contradicts the rest of the description. I'm dropping that word and leaving the other claims as they are: the width the line needs, at most the parent's window, centred on the parent, and the exit asking again.

The public inline ExitTextShown() just returns m_exitTextShown. I'm removing it so callers can't depend on that internal flag. The member itself probably stays, since CloseForExit still needs to know whether the text is already up. Before removing the accessor I need to search the project for callers, tests most likely, and move them to observable behaviour.

A test should check that CloseForExit during a running worker leaves the box open with text 312 visible, a larger box and an unchanged centre. It should also check that once the worker is done, the timer closes the box at its next tick.